The definition parser keeps its own copy of nearly every record attribute: formats, user factor, write-direct flags, units, table identifiers, not-valid value, base and more. It then hands them to the record constructors through long positional argument lists. Adding or renaming a record attribute means touching several places, and one misordered argument silently stores a wrong record. I want the parser to gather a definition directly in the record's own form. The records it stores must stay exactly as they are today, defaults and cleared fields included, for integer, real, string and bitmask types.

Today `Record` in `DefinitionParser` mirrors `DInfo` field by field, with its own defaults: `inchMetric`, `visible`, `base` and `userFactor` start at 1, 1, 10 and 1.0, and `notDirect` starts at `TPara`. `ApplyKeyword` writes these mirrors. `CloseRecord` then calls one of two numeric `NewRecord` overloads with about twenty positional arguments, or the short string/bitmask overload. `ResetRecord` destroys and reconstructs `mRecord` in place so that it avoids a temporary copy. The duplication is the problem. Every `DInfo` attribute exists twice, and the argument order has to match the constructor by hand.

I will replace those mirrors with a single `DInfo draft` inside `Record`. The keyword cases will write `r.draft.mMetricWidth`, `r.draft.mszMetricUnit` and the other members directly, and the numeric record is stored as a copy of the draft through `NewRecord(d)`. I am keeping `type`, `length`, the integer limits and the real limits as separate fields. What the record's type decides is applied only at close, so those values must not sit in the draft while keywords are still being read. I could instead give `DInfo` a constructor that takes a struct of options. That would only move the duplication into a third type.

The hard part is keeping the stored bytes identical. The old numeric constructors set some things themselves. So at close I will set `mType` and clear `mSwapBitmask` and `mRevertBitmask`, since neither numeric constructor took them. For real types I will set `mLength` to 8 and clear `mNotValid`, `mNotValidValue` and `mZReverse`. The real constructor never received those, even though a NotValid or ZReverse line could have set them. For integer types I will use `DInfo::NumericLength(c.type)` and `SetMinMaxDef`. That writes only the low 4 bytes of each limit, so the high bytes must already be zero. To guarantee that, the blank record calls `SetRealMinMaxDef(0.0, 0.0, 0.0)` once. String and bitmask records keep their own constructor, now fed from the draft's fields.

A default `DInfo` does not match the old parser defaults, so the blank record needs adjusting: `mInchMetric` = 1, `mVisible` = 1, `mBase` = 10, `mUserFactor` = 1.0, plus the zeroed limits. `notDirect` defaulted to `TPara` before. I still have to confirm that `DInfo`'s own default is `TPara` too, or set it explicitly. Doing these adjustments on every reset is wasteful, so I will build the adjusted record once as a function-local static in `FreshRecord()`. `ResetRecord` then copy-assigns from it. Assigning from a const reference creates no temporary, so the old in-place construction is no longer needed. That relies on `DInfo` being copy-assignable and copy-constructible, and I need to check both, along with `NewRecord`'s forwarding to a copy constructor.

The header changes with this. The individual members leave `Record`, `draft` takes their place, and `FreshRecord` is declared static. Any other code that reads the removed `Record` members needs a look. The check for a missing InchFormat now reads `c.draft.mInchMetric` instead of the mirror.

Tests should compare stored records byte for byte against the current output. That means an integer, a real, a string and a bitmask definition with no optional keywords, then the same types with every keyword set. They must show that NotValid and ZReverse on a real type end up cleared, and that SwapBitmask and RevertBitmask on a numeric type end up cleared. The high bytes of integer limits must be zero. A unit, table identifier or format from one record must not carry over into the next after reset. The "Min, Max, MetricFormat or InchFormat not defined" error must still fire when InchMetric is non-zero and InchFormat is absent.